The frame decoder has grown too big. The audio output conversion and the key-frame and previous-frame stepping all live inside TFFDecoder. The desired output format is kept in three loose fields with three nearly identical setters. The byte and duration arithmetic for a block is repeated in several places. The resampling logic cannot be tested or reused without the whole decoder.

Split these concerns out so the decoder reads as a pull decoder again. Public behaviour must stay the same: the same Desire* getters and setters, the same stepping calls, and the same audio blocks. Setting the value a field already has must still leave the current block alone.

Today TFFDecoder keeps the desired audio format in FDesireAudioChannels, FDesireAudioSampleRate and FDesireAudioSampleFormat, plus a lazily built FDesireChannelLayout. Each of the three setters returns early on an equal value. Otherwise it stores the value, calls ResetWaveInfo and closes the resamplers. DoAudioResample tracks the source format of each stream in TAudioParam and logs when it changes. It builds or reuses a SwrContext, or passes the frame through when the formats already match. It converts into FResampledBuffer and then appends to FAudioBuffer. BlockDuration and TrimAudioBlock each work out bytes per frame and microseconds from those fields themselves.

I will move the format into a value type, TAudioFormat, which knows BytesPerSample, FrameBytes and DurationOf. Resampling goes behind an audioOut_ member, whose Convert takes a frame and its TAudioParam and returns a data pointer with a size. TAudioParam, the resampler deleter and the sample-format name helper move there too, so the decoder header no longer needs libswresample or channel_layout. The decoder keeps only the append step, renamed AppendAudio, which grows FAudioBuffer and updates FWaveInfo.Buffer and Size. One difference: the new code skips memcpy when the converted size is zero, while the old code always copied. ResetWaveInfo, the Duration computations and TrimAudioBlock all read audioOut_.Output(), so the arithmetic lives in one place.

The three setters collapse into SetDesiredAudio, which takes a pointer to a TAudioFormat field. It copies the current output, patches the one field and hands it to SetOutput. It resets only when SetOutput reports a change. That keeps the old rule that an equal value changes nothing, but the comparison now lives in the format owner rather than in three copies. I could have kept three thin methods that each call SetOutput. The member-pointer form is shorter and the public setters in the header keep their signatures. The old channel setter also cleared FDesireChannelLayout. That default layout is now the resampler's business, and I still need to confirm it rebuilds the layout when the channel count changes.

The key-frame stepping moves to a TFrameStepper built on the decoder. It reaches into FPicture, FLastPTS, FFileHandle, FEOF, FLastErrMsg, Seek, Decode, IOPosition and FrameInterval, so it has to be a friend. The two reference-time blocks differ only in whether they fall back to the file duration, so they become one ReferenceTime(bool). The inner seek loop of PreviousKeyFrame becomes SeekBefore, which returns the landing position, or -1 when the file has no pb. That must keep the old behaviour, where after stayed -1 on that break at the first seek. In the outer loop, ++n at the continue point becomes the loop increment. The old fall-through ++n after a failed Decode maps onto the same increment, so the step count advances the same way. PreviousFrame now calls the stepper's PreviousKeyFrame rather than going back through the decoder, which is the same code path.

Edge cases to keep are the memo states -2 and -1 and the steps * interval against reference bounds. For audio, the block duration and the trim cut frames must still use the output sample rate and frame bytes, and a Convert error size must still unref the frame in DoDecodeAudio.

A test should go through each output setting in turn: mono, 48 kHz, 22050 Hz, S32 and float. First, setting the defaults again must leave WaveInfo().Ready true. Then the actual change must clear it, the getters must report the new format, and later blocks must come in it. The existing stepping tests should pass unchanged.